Today, when a cannon bullet or one of its forks hits a rock cell, the cell simply vanishes. It should fly off as a chip, counted as debris like the pieces that break off, so hits look physical. The accounting test has to match this.

Right now a hit removes its cell from the rock sprite without producing any debris. The test in RoadOfOneShot therefore balances the rock's remaining cells, plus the cells of rocks that broke off, plus the debris count, against the starting count minus the number of hits. I want every hit cell to spawn a chip through the sprite effects handling, the same path that small broken-off parts already take. Then every cell that leaves the rock ends up as debris or in a new rock, and the three terms should add up to the starting count.

I'm leaving the one-report-per-cell check unchanged. The scene has to register the sprite effects and render handlers so the chips are actually spawned and drawn. The frame test probably needs to advance renderer time so the chips fade before it checks pixels. Here the test should pin down exactly that the totals equal the starting count.